Playing a client effect event on an object assumes the object always has a live root parent and takes it by reference. When the root is missing, for example during teardown or when the object is detached, this can fail instead of quietly doing nothing. The effect should simply be skipped when there is no root. The file should also build without ambiguous class-name lookups.

Today `playEffect` returns early when the effect has no client effect template. It then passes `object.getRootParentReference()` straight into `GetClientDataInterfaceQuery::query`. That call assumes a root object always exists. I want to fetch the root as a `std::shared_ptr<Object>` through `getRootParent()`. If it is empty, I treat it the same as having no client data interface, so the existing `if (!clientData) return;` covers both cases. I prefer this to adding a separate guard, because it keeps one exit path and does not change behaviour when a root does exist. I should check that `getRootParent()` returns the object itself when it has no parent, so ordinary top-level objects still get their effects. A test should pin down two things: an object without a root plays nothing and does not fault, and a parented object still resolves client data through its root.

Separately, `install()` uses the unqualified `ms_className` in the `assignExternalPropertyTemplateBinding` and `ExitChain::add` calls. I qualify both as `ClientEffectEventPropertyTemplateNamespace::ms_className`. This probably avoids clashing with a same-named symbol that is now visible from another header.